On a laptop running on battery, the updater downloads a new build just as it would on mains power. A large download can drain a battery that is already low. When the machine is on battery and the charge is low, downloads should wait. The status should read "Waiting for mains power", and the paused build should resume once the machine is plugged in. A user who does not mind should be able to allow downloads on battery, in the same way downloads can already be allowed on a metered connection. Being on mains power at any charge should never hold anything back.

The tray side already follows one system service over D-Bus. The metered-connection watcher listens to NetworkManager. The update loop pauses a download when `setMetered(true)` arrives and resumes it once when the link is free again, unless `setDownloadOnMetered` allows it. Nothing tells the loop about power, so a laptop low on battery keeps fetching. I want a second watcher, next to the metered one, that reads UPower and exposes a single `lowBattery` flag with a change signal. The loop then treats that flag much like metering.

UPower keeps the two facts I need on two objects. `OnBattery` is on `/org/freedesktop/UPower` under `org.freedesktop.UPower`. The charge is `Percentage` on the DisplayDevice under `org.freedesktop.UPower.Device`. The watcher has to combine them, and "low" only means something while on battery. On mains at 10 % nothing should be held back, because the charge is rising anyway. I'll make the watcher take a `QDBusConnection` in its constructor, as the metered one does, so tests can point it at the private bus this suite already sets up with `m_serverName` and `m_clientName` instead of the system bus.

In this test file I'll fake UPower the same way NetworkManager is faked. There are two small QObjects, each with a `D-Bus Interface` class info and a `MEMBER` property, exported with `ExportAllProperties`, so `Properties.Get` works without hand-written adaptors. Qt does not emit `PropertiesChanged` for such exports on its own. To test plugging in, I'll send that signal myself from the UPower path, carrying `OnBattery` false and an empty invalidated list. That matches what the real service sends, so the watcher has to follow the signal and not only read properties once at start.

The rows pin down the threshold and the mains case. On battery at 25 % is low. On battery at 30 % is not, so 30 itself must sit on the not-low side of the boundary. On mains at 10 % is not low. The flag starts false, so I only wait on `lowBatteryChanged` in the row where it should turn true. Waiting in the other rows would just time out. After the check, every row sends the plugged-in signal and uses `QTRY_VERIFY` to confirm the flag ends false. The service name and both object paths are registered per row and shared across rows, so a scope guard unregisters them whatever happens. Otherwise the next row's `registerService` would fail.

Beyond the watcher, the update loop needs `setLowBattery` and `setDownloadOnBattery`. The status line must say "Waiting for mains power" when the battery is what holds the download. The loop decision tests can reuse the metered-download table and add battery rows. The watcher also needs registering as a QML type so the tray's QML can connect it to the loop, as is done for `MeteredConnection`.

One case I'm not testing here is UPower missing altogether, for example on a desktop without it. By analogy with NetworkManager going away meaning nothing is metered, the watcher should probably report not-low when the service is absent or vanishes. I still need to check how the metered watcher follows the service owner and do the same.